The preview page and the tools each need to list a cell's kinds and fields. Today the only source is a function that turns one kind code into words, and nothing names the fields of a track cell. Callers that want every kind or every field have to hard-code their own lists, and those lists can drift from the enum and from the cell grid file's layout. I want one table of every kind (its code, a key programs can use, and its name in words) and one table of the cell's fields by name, in file order, that reads each field's value. Both must be tested.

Right now the header has the CellKind enum, from kEmpty up to kTextBoard = 14, and cell_kind_name, which gives the words for one code, or "" for a code no writer sets. It offers no way to go over all the kinds. TrackCell's fields have no names a program can read. The preview page probably keeps its own copies of both lists, and that is how they drift.

I'll add one table of kinds, in code order with kEmpty first, each entry holding a code, a snake-case key and a name. I'll redefine cell_kind_name as a lookup into that table, so the names have a single home. For fields, I'll add a table of name and accessor-function pairs in TrackCell's order, which is also the grid file's order. I'm choosing a plain function pointer per field over a member pointer because the fields have different widths and a signed one must come out as a signed int. Both tables go out as std::span so callers can iterate over them without copying. The preview data JSON should then emit these tables to the page instead of the page hard-coding them. That code still needs a look.

The tests should pin down several things. The kinds table must have exactly the twelve codes a writer sets, in order. Every key must be unique. cell_kind_name must agree with the table. The easily confused pair must be named correctly: kPointWithSpeed is "abbattimento point" and kPointWithoutSpeed is "abbattimento point without speed". Unused codes such as 7, 8, 9, 15 and 255 must give "". For fields, a TrackCell built with distinct values, one of them negative (value4 = -5), checks that each accessor reads its own member and keeps the sign, and that the eleven names appear in file order.